Stage functions such as the stability check take the beam as a long list of loose arrays and counts: joint count, member count, coordinates, restraint flags, material and section arrays, connectivity and properties. Callers and tests must assemble and pass every piece in the right order. The check should take the whole structure as one value, and read each joint's support as a single concept rather than two numeric flags compared with 1.

Today CheckStability receives NJ, NM, JN, Property, XCoord, YM, MI, FixFy and FixMz separately. It unions joints into groups through member connectivity. For each joint it marks its group's rotational restraint when FixMz(j) == 1, skips the joint unless FixFy(j) == 1, and then counts vertical supports and notes whether they sit at two x positions. The nine-argument signature is fragile. The other stages, FillModel, Reactions and StartEnvelopeSource, are moving to a Structure value with per-joint supports, so this function should follow. I'll take a const Structure& and unpack it with a structured binding so the body keeps its familiar names. The two flag comparisons become SupportOf(j).FixesRotation() and FixesVertical(). The logic stays the same. Threading the old arrays through alongside Structure would defeat the purpose.

Callers of CheckStability need updating to pass the structure, and probably its declaration in a header too. The stability test should build a Beam holding a Structure, set each joint's support with Support::FromFixities from the case's fy/fz values, and pin the same stable/unstable outcomes as before. That includes the case where two vertical supports share one x coordinate, which must still be reported as unstable.